The activity log copies subjects, senders, server error replies and user names into its records as they arrive. A carriage return, line feed or tab can split a deletion block or error record into extra lines, and escape or C1 control bytes reach any terminal that shows the log. Each such character should become a space and each invalid byte a replacement character, so every record keeps its shape.

Today WriteDeletionBlock and WriteErrorRecord write subject, sender, error text and mailbox name directly into lines that end in "\r\n". A sender holding "\r\n" therefore starts a new line inside the block, and an ESC or BEL passes through untouched. The fix belongs at the point where the log formats outside text. The command-line front end probably already cleans its output through a shared display-text routine, SafeDisplayText. I would reuse that same routine here rather than write a second filter for the log alone, so the log, the console and the list all turn the same bytes into the same text.

The tests should fix the exact mapping. Each control byte becomes one space, not nothing: CR, LF, TAB, ESC and BEL each turn into a space, so "\r\n" gives two spaces. The printable text after an escape, such as "[2J" or "]0;owned", stays. A lone 0xFF becomes U+FFFD, encoded as EF BF BD. The two-byte C1 sequence C2 9B becomes a single space. The block's own fixed layout, including the literal "\r\n" line endings and the Server, Size and Date lines, must stay byte for byte. In the error record the mailbox argument "ann\t" also gets cleaned, which gives "ann  ON". The cases go into the existing RecordCase table beside the plain deletion-block case.